When a help PDF, the music file or the remote support tool exists but the system has no program set up to open it (no xdg-utils), clicking does nothing and the user gets no message. The user should be told which file, with its full path, could not be opened and why.

Today every caller (the two Hilfe methods, SBMusikClick, SBTeamViewerClick) calls Seams::get().openUrl with QUrl::fromLocalFile and throws the bool result away. On a desktop without a launcher, openUrl returns false and the click ends silently. The existing message only covers a missing file. Rather than repeat the check and wording at four call sites, I put one free function beside Seams::openUrl. It cleans the path to an absolute one, tries to open it, and returns an empty string on success or the full error text with native separators. Each caller decides how to show it. For the Update dialog I have to place the longer text differently from the short "ist NICHT vorhanden" text. Relative file names need QFileInfo::absoluteFilePath so the message names the real location.

Tests use the seam's urlAnswer switch. When it is false they should check that openUrl is still called exactly once, and that the message has the dialog title, the full path and the exact "kann NICHT geöffnet werden: kein Programm zum Öffnen eingerichtet (xdg-utils) !!!" suffix. When a launcher exists there should be no message at all. A missing file should still give the old message.